The outline PLT export always writes the models held by the global design document singleton. Callers cannot choose which models to export. Tests also have to reset and fill that singleton just to write a file. The export, including the save-dialog path, should write whatever models the caller passes in.

Right now exportOutlinesWithSaveDialog asks for a file and hands the options to exportOutlinePlt. That function reaches into DesignDocument::getInstance()->models to build the plot text with outlinePltText. The writer is therefore tied to the singleton. The dialog test has to call resetInstanceForTesting before and after it stuffs a model into the document. outlinePltText already takes a std::vector<ModelItem>&, so the fix is simply to pass the models through both layers and drop the document include from the writer. I keep the vector non-const because outlinePltText caches mesh bounds on the models it is given. The models go in after the options in both signatures, and the header comments should say "models" rather than "design document's items".

Every caller of these two functions needs the extra argument. That includes the existing file and dialog tests, and probably the shell code that triggers the export, which still needs a look. Cancel and dialog-failure return before the models are touched, so an empty vector works for the outcome test. The dialog test should pin down that a locally owned vector with one boxed item ends up in "face plate.plt" without any singleton setup.